Rows dragged with the mouse out of the window into another instance's window sometimes do not land. The release comes at a fixed moment, whether or not the window under the pointer has taken the drag yet. The drop should wait for that window, so the cross-window test stops failing at random.

Today `DragRowsOut` hands the rest of the pointer's way to the desktop's drag loop on three single-shot timers: a move 6 px short of the target at 150 ms, a move onto it at 600 ms, and the button release at 1100 ms. Nothing checks whether the receiving window has answered. On a slow desktop the release can come before the drag is accepted, and the rows are lost. I'll replace this with a 100 ms ticking timer. On the first tick it connects to `actionChanged` on the viewport's `QDrag` children. Each tick nudges the pointer a pixel to and fro so the window under it is asked again. The button comes up once the action is not `IgnoreAction` and more than two steps have run, or after 50 steps (about 5 s) without that.

Because the sender may now hold the button several seconds longer than its old 1.1 s, the receiver in this test could dump its rows before the drop arrives. So its scripted `wait` goes from 12 to 15, probably in seconds. The test still pins down that the rows land in the gap under the pointer.